Triangulating a large point set (on the order of a million points) spends measurable time just clearing scratch arrays. In the spatial insertion ordering and the point sort in triangulation, several temporary arrays are zero-filled when they are created, even though every element that is later read is written first. Clearing them is the first touch of fresh memory, so it is not free. We want these scratch arrays to be created without the clearing. The triangulation results must stay exactly the same, and no uninitialised element may ever be read.

Today `spatialInsertionOrder` builds its curve keys in a `std::vector<uint64_t>` sized to n. `radixSort` allocates a same-sized `tmp` once, before its passes. The bucketing step builds a `position` array of n + 1 `int32_t`s. Later, `triangulatePoints` builds an `inverse` array of n + 1. All of these are value-initialised to zero. Each one is then overwritten by the loops that follow: keys per point, tmp by the counting scatter, position and inverse by index from the order. So the zeroing only costs time, and most of that is the page faults on the first write. The same function already sizes `sx`, `sy` and `sz` with `redimForOverwrite`, so the project already accepts this idea for arrays that are written before they are read.

I'll add a `std::vector` alias that uses `kvr::ForOverwriteAllocator` from PagedArray.h. As I understand it, that allocator skips value-initialisation, but I should confirm it does so for the element types used here. I prefer this to `reserve` plus `push_back`, because radix sort and the position and inverse fills scatter by index, so they need an array that already has its size. I also prefer it to raw `new[]`, because it keeps the vector interface and indexing the code relies on. The other cost is that `radixSort` now takes the alias type, so any other callers that pass a plain `std::vector<uint64_t>` must be found and updated.

The edge cases are the elements that the loops never write. `position[0]` is never read, so it can stay uninitialised, and I'll say so in a comment. For `inverse`, every element except 0 comes from the order, which holds each point once. I'll set `inverse[0] = 0` explicitly to keep its old value, in case something reads it. I also need to check that the key loop writes every slot of `keys`, including points that fail `finitePoint` (they keep key 0 plus their index bits). I also need to confirm that each radix pass scatters exactly `keys.size()` entries into `tmp`. Arrays that really do rely on zeros, such as `first` and `counts`, stay as they are.

A test should show that the insertion order and the resulting triangulation are identical to before on a large set and on small or degenerate ones (n = 1, non-finite points, zero span). It should also run under a memory checker that flags reads of uninitialised values, so that any slot the loops fail to write shows up.